The fuzz check on the answer serializer only makes sure a successful result dumps to some non-empty text. That is too weak. The dumped text should also parse back as JSON and give exactly the same value, so a faulty dump gets caught.

Today, when `responseObject` succeeds, the harness checks that the status is in 200–299. It then calls `fuzzing::dumpSafely` on `result.object` and only requires that the text is non-empty. A dump that is truncated, badly escaped, or has changed the value would still pass. That matters now because other code, such as the login logging path, parses answer bodies again with `base::json_text::parse` and relies on what comes back.

So I'll feed the dumped text through `base::json_text::parse`. I'll require that it returns a value and that this value equals `result.object`. This covers non-emptiness too, since empty text should not parse. It also pins down what matters: odd strings and numbers from fuzzed bodies must round-trip. One thing still needs a look: whether number handling, floats in particular, compares equal after a round trip. If it doesn't, this check will turn up false alarms worth understanding rather than hiding. I also need to include `platform/base/JsonText.h` and update the header comment.